A label created by text id only picks up its localizer when its platform window is created, and only if the top window already has one. A window that gets its localizer after its components are built shows blank or stale labels, and those labels never follow later language switches. A language change should relabel every id-based label in every window, even windows running on their own threads, and re-measure and re-lay-out each one so it looks exactly like a window built from the translated text directly. Label setters should also switch to the synchronous UI-thread call the other widgets now use.

Today `Label::createPlatform` looks up `windowOf(*this)`, caches its `getLocalizer()` in `localizer_`, and registers the label as a listener on it. `destroyPlatform` unregisters and clears the pointer. `onEvent` relabels only when the source is that cached localizer and `textId_` is not -1. `setTextId` reads `localizer_` directly and sets `textId_` on whatever thread calls it, outside the UI-thread wrapper that every other setter uses.

The cached pointer is the problem. It is read once, at creation. If `setLocalizer` is called on the window afterwards, or replaced, the label never learns about it. That is exactly the case of a second window that is shown first and given the localizer later. Each label also carries its own subscription, which has to be unwound correctly on every destroy path.

Instead of fixing the caching, I drop it. `setTextId` asks `localizerOf(*this)` for the current localizer each time it runs, so it always uses whatever the window holds right now. The notification becomes a plain `languageChanged()` override that calls `setTextId(textId_)` when an id is set. I expect the window to drive that hook across its component tree when its localizer is set or switches language, probably on its own thread. That dispatch lives outside this file and needs a check, especially that it reaches components added after the localizer was set. With no subscription left, `createPlatform` just re-applies the id, and `destroyPlatform` only kills the timer and releases capture. I considered keeping per-label listeners and re-subscribing them from `setLocalizer`, but that doubles the bookkeeping for no benefit.

`setTextId` now runs entirely inside `runSync`, so `textId_` and the localizer lookup happen on the UI thread. Inside it, `setText` opens another `runSync`. That nesting has to run inline on the UI thread and must not deadlock, which I assume `runSync` handles the way `onUiThread` did, though I should confirm it. The argument is a ternary between the localizer's text and an empty `u16string_view`, so the result is a view. If `text(id)` returns a temporary, that temporary lives until the full expression ends, which covers the `setText` call. With no localizer, or an id of -1, the text becomes empty, as before.

Every other setter in the file moves from `onUiThread` to `runSync`, matching the rename in `Counter`, `BoxBase` and the test fixture. I rename only; these setters keep their bodies. `setText` already measures and relayouts the parent, so a language change produces a full re-layout, not just a repaint.

The test should build two windows with the same id-based label and button. One gets the localizer before its components, the other after, on its own thread. Both should render identically in English. After switching the localizer to German, both should change, match each other, and match pixel-for-pixel a third window built from the literal German strings. That last comparison pins down that measurement and layout were redone, not just a repaint. The window title given by id should follow the language too.